The scheduler and the action manager each keep their own per-target bookkeeping: a record per target, an object array, hand-written retain and release, a running index that has to be stepped back on removal, and "salvage" flags so that a timer or record removed during its own call survives until that call returns. The two copies are long, subtle and easy to break when changed. I want one shared implementation of this bookkeeping behind both classes. The visible behaviour must stay exactly the same: registration order, per-target pausing, and every add or remove staying legal from inside a running call-back.

Today LMScheduler keeps selector timers in a SelectorRecord per target. Each record holds an lmArray of LMTimer, a retained target, a paused flag, timerIndex and currentTimer. The records live in an unordered_map and an intrusive list that keeps registration order. runTimers walks that list and sets currentTarget. runTimersOf steps timerIndex through the array. removeTimerAt retains the running timer when it is removed mid-call, and it decrements timerIndex when the hole is at or before the cursor. That decrement relies on unsigned wrap-around, with a "+1" guard so a wrapped index does not step back twice. freeOrSalvage defers freeing the record that is currently being ticked. LMActionManager carries a near copy of all this with its own TargetRecord, currentTarget and currentTargetSalvaged.

The cause is duplication of a hard invariant: an element removed during its own call stays alive until the call returns, and the walk neither skips nor repeats anything. I plan to pull this into one templated per-target table and make both classes clients of it. The scheduler then says what it wants: find the record for a target, append a timer with the paused value, find or remove the first timer whose selector matches, remove all, and walk with a per-timer callback. A small helper builds the "timer calls this selector" predicate, so scheduleSelector and unscheduleSelector share it. The header comment moves to "timers follow the rule of lmTargetLists". The action manager gets the same table with its own capacity.

I considered keeping the lists and only tidying the salvage code. That would still leave two places where the unsigned index trick must stay right. Making the timer array hold LMRef alone would not solve it either, because the hard part is the cursor and the deferred record free, not the ownership.

The update entries stay where they are: priorities, three lists and a mark-then-remove lock during the tick. They do get owned memory. The map holds unique_ptr<UpdateEntry>, and the entry holds an LMRef to its target instead of a raw pointer with retain/release. One ordering detail matters. The old removeUpdate erased the map entry before releasing the target, because the target's destructor may call back into us. To keep that, I take the node out of the map with extract and let it die at the end of the function. By then the map no longer knows the target and the list is already unlinked. findUpdate replaces the old generic lookUp helper. Members take a trailing underscore for consistency.

Edge cases to keep. unscheduleAllSelectorsForTarget still checks hashForUpdates_ before dropping the selectors, since dropping the record may release the last reference to the target. unscheduleAllSelectors used to go target by target. Now it clears the selector table in one call and then walks the three update lists, which also reach every target that has an update. Old runTimers skipped paused records. I still need to confirm that the shared walk skips paused records and reaches records added during the walk, as the intrusive list did. scheduleSelector keeps the assertion that a new paused value agrees with the record's, and keeps resetting the interval for a repeated selector.

Tests should pin down the following. A timer that unschedules itself runs once and is not touched afterwards. Unscheduling an earlier sibling does not skip the next timer. Unscheduling a later sibling prevents it from running. unscheduleAllSelectorsForTarget from inside a timer of that same target is safe. A target scheduled during a tick is reached in that tick. Pause and resume work per target. A target whose destructor unschedules itself during removeUpdate does not crash or leave a stale map entry.